When the courier wins a grab, or his session turns out to be dead, or he has unfinished orders, the screen that should open often does not. The screen that asks is frequently not the one on top. The nearby list may lie held beneath a fresh home screen, or the home screen may sit beneath a list. The stack rule lets only the top screen change anything, so these requests are silently dropped.

What the courier is waiting for should open on top wherever he is. Screens beneath must still be unable to remove, replace or release anything above them.

Today every stack change goes through the screen's door: askPush, askPop and the rest name the asking screen. The stack acts only if that screen is on top. A screen beneath, held or not, gets false back and its new screen is deleted. The stack door test pins this for each kind of request. That rule is right for navigation, but a few requests come from replies that land whenever they land. Examples are a grab reply in HomepageListViewTableViewController::grabOrder and grabJob, the offer card's grab through surface_.pushScreen, and the sign-in reply in HomePageViewController::signInReplied. When the asking screen has been covered in the meantime, the courier has won an order and never sees its task screen. The same happens with the sign-in screen for a dead session and the unfinished-order list.

I don't want to relax askPush for screens beneath. Pushes carry no promise that nothing above is disturbed, and the variants that release screens below would let a buried screen tear down what sits over it. Instead I'll add one narrow kind of change, askAdd on ViewController mapped to a new StackChange::Add. It only ever puts a screen on top and removes nothing, and any screen still in the stack may ask it. A screen no longer in the stack still gets nothing: the gone-screen test gains an askAdd that must return false and leave its screen deleted, like askPushReleasingBelow.

The call sites then switch to the addition: the three grab replies in the nearby list, the home screen's pushScreen for the offer card, and the dead-session and unfinished-order paths. Each of the last two needs a guard, because an addition over the top can stack duplicates. addUnfinishedOrders refuses when the same list type is already on top and logs why. It returns false so that g_orderListOpenedAtSignIn or g_orderListOpenedSinceAppear stays unset and a later sign-in or appearance can still try. addSignIn must keep at most one sign-in screen on the stack, whichever home screen found the session dead. The header comment of the home screen needs rewording, since it currently says only a home screen on top opens the list.

In the stack door test I'll add an Add entry to kAsks with an adds flag. For a screen C held beneath D asking to add E, the stack must become the old stack plus E, with D staying beneath. The lifecycle log must read E.load, D.willDisappear, E.willAppear, D.didDisappear, E.didAppear. After letGo, the held C must go as it would have, leaving A, D, E when something held it, or the stack unchanged when nothing did. E must be the top.

Because the addition bypasses the top-only rule, I want every use of it to be a conscious choice. A second source test will scan src for askAdd( calls, skipping ViewController's own files. It captures the class after new, or records "the grab's task screen" when the argument is not a new expression, which is the pushScreen case. It compares the sorted result per file against an explicit map. That map covers HomePageViewController.cpp with BusinessDetailViewController, ListViewController, RegisterViewController and the grab's task screen, and HomepageListViewTableViewController.cpp with its three task screens. Any new addition then fails the test until someone decides it belongs.

Finally, the opening comment of the stack door test must now say that a screen beneath removes, replaces and releases nothing above it but may add what the courier waits for.